In the SDL2 backend, every draw on any thread copies the whole window image into a per-window mailbox, even when many draws land between two presents. This wastes copying, and frames can go stale. Drawing threads should only signal that something changed. The window thread should show the screen as it is at its next pump, as whole frames, and drawing should still never wait on that pump.

Today, Refresh on HostWindow runs on whatever thread drew. It copies what the window shows into a FrameMailbox, and Render on the window thread presents the newest frame, keeping the shown copy in shown_. So each draw pays for a full composite and copy, even if only one frame of several is ever presented. A cheaper design is for Refresh to set an atomic fresh_ flag and for the drawing thread to wake the window thread. Render then copies the screen itself under the display lock, which keeps frames whole. When the surface takes unscaled 0x00RRGGBB rows, it can copy straight into the surface, and it converts through frame_ only when scaling or conversion is needed.

For that, CopyScreenLocked and CompositeLocked have to write into a PixelView rather than a HostImage. PaintMenuBar has to paint into a view of the bar's rows. Place needs the frame size passed in. The header comment at the top of this file must describe the new flow.

A test should pin down several things:
- Many Refreshes lead to a single copy.
- An Expose still redraws for a while.
- A window that goes away during DrawFrame is handled.
- Pixels off the screen come out black.